Two CLI tests put a gtest EXPECT macro as the bare body of an if statement with no braces. Compilers can warn that this is a dangling else, and the form is fragile when the line is edited later. Each conditional expectation should be braced so the tests build cleanly under strict warnings and read without ambiguity.

In CliSignalPhases, the check that WriteCommandNumber equals 4 runs only when the phase is the Output wire at report 4. In CliBrokenOutput, the check on the stderr message runs only when errBroken is false. In both, the expectation is the whole unbraced body of an if. gtest's EXPECT_EQ and EXPECT_NE probably expand to a statement that has its own internal if/else, so an outer brace-less if reads as a dangling else. GCC flags this with -Wdangling-else, which can break a build that treats warnings as errors. The EXPECT_NE case also spans several lines and carries a streamed << err.str(), which makes the missing braces easy to misread.

The smallest fix is to wrap each body in braces. That keeps the conditions and the asserted values exactly as they are and changes nothing at run time. Turning these into ASSERTs or dropping the conditions would change what the tests check, so I am not doing that. Other test files with the same pattern probably need the same treatment and still need a look. The proof here is a clean compile, not a new test.